The script step that resizes the window and the app's launch size option disagree on what counts as a valid "WxH" size. The script step allows each side to have three or four digits, so it takes sizes up to 9999 that the launch option rejects, and its error message never states the limits. Both should follow the launch option's rule of 100 to 8192 per side, and the script error should say so.

Today `parseSize` checks the text against `^(\d{1,5})x(\d{1,5})$`, then checks each side against `kMinSide` and `kMaxSide` before it logs a failure. `ScriptRunner::resizeWindow` has its own regex, `^(\d{3,4})x(\d{3,4})$`, and checks no range at all. So 9000x9000 passes in a script but fails at launch, and a size like 8500x600 resizes the window in a test that the app would never start with. I plan to pull the match and range check out of `parseSize` into a public `sizeFrom` in the app namespace, declared in the LaunchOptions header. `parseSize` will keep only its logging. Calling `parseSize` from the script runner is the wrong fit, because it logs in "Options:" wording, while the script needs to return a `Failure` string of its own.

The script runner then includes the LaunchOptions header instead of `QRegularExpression`, passes the `QSize` straight to `resize`, and names the range in its message. One edge case: five-digit sides with leading zeros, such as 00100x00200, parse to in-range values and are accepted. Tests should pin down the bounds. 100x100 and 8192x8192 pass. 99x500, 500x8193 and 9000x9000 are rejected both at launch and in script mode. Text that is not a size, such as "100 x 200", is rejected too.